The visitor lists of the Ziyaretçiler window can be printed or exported only by someone sitting at the window. We need ziyaretci-rapor to write them unattended, for example from a scheduled job: the entry list, the exit list and the badge print, selected by name with --liste. Each list must give the same result the window would give: the same columns, print template, grid layout and period field.

Today the registry holds the four list windows by navigation group, the named handlers and the visitor group's stored grid layouts. None of that tells an unattended tool what a window would do for one particular list. The tool has no window to ask which of its two lists is meant, which button's template prints it, which stored layout file its grid follows, or which date field a period narrows. So I describe each unattended list as a plain record in the registry. It holds a name, the area's ListWindowDesign factory (so dataset and columns come from the same design the window is built from), a lowerList flag, the print button's object name, the layout file key and the period field. Those records are kept in registration order so --help can list them in that order. Lookup by name returns a pointer, or null when there is no such list, which the tool turns into a Turkish refusal.

I point at the design and the button's name instead of copying its template or columns, so the window and the tool cannot drift apart. For Ziyaretçiler I register three lists. ziyaretci-giris uses the upper list with cxButton5, ZG and GIRIS. ziyaretci-cikis uses the lower list with cxButton6, ZC and CIKIS. yaka-karti uses the upper list again, through cxButton7. The header needs ListWindow.h for the design type. Because resetRegistry replaces the whole Registry, tests start without these records as well. A test should run the tool against a demo installation. It should check that the PDF names the visitors, that the period applies, that the spreadsheet follows the grid layout, and that an unknown name is refused with its exit code.